Tests can only set the transmit holder directly. That leaves a session claiming an owner while the radio was never keyed and the keyed status flag stays false. This does not match what the real transmit path produces. Tests need a way to reach the genuine "held and keyed" state atomically, and a way to see which transport the session currently uses.

Today SessionTestPeer offers setHolder, which writes txHolder under the session lock and nothing else. A test that wants to exercise release, timeout or transport swap while a client is transmitting can only fake half the state. The radio on the transport is never keyed, and st.TXKeyed is left untouched. So tests of unkeying, or of what happens when the transport is replaced mid-transmit, probably check a state the session never actually reaches.

I'll add a helper that copies the transmit path's ordering inside one locked call. It requires a current transport and an empty holder, then runs a caller-supplied keyRadio on *s.tr. Only if that succeeds does it set the holder and TXKeyed. Because the callback is supplied by the test, a fake transport can key or refuse. Failure leaves the state untouched and returns false. A current() accessor lets tests confirm which transport got keyed or replaced. Tests should pin down that a refused key leaves no holder and no keyed flag.